The bitumen document tests spell out the shared confirmation messages themselves. These are "ثبت شد" after a store and "حذف شد" after a delete, and they sit as file-local constants in this test. Other test files probably copy the same literals. If the application's wording ever changes, each copy has to be found and edited by hand, and a missed one fails for a reason that has nothing to do with the behaviour under test. The tests should check these messages against one shared, authoritative definition and keep only the messages that are specific to this window.

Right now this test file declares `kStored` and `kDeleted` in its anonymous namespace as raw Persian literals. It uses them to assert what the fake UI recorded in `f.ui.messages`. That happens after inserting an allocation's document, after the batch insert across the listed allocations, after the delete button `N1`, and in the attachment-template loop where a stored template must produce exactly the stored message and a refused one must not contain it. Those two strings are not specific to the bitumen window. They are the generic confirmations the application shows everywhere, so keeping private copies here means the expectation can drift from the real text unnoticed.

I want a shared test-support header, `support/texts.h`, that holds the common message texts in a `texts` namespace. This file should include it and use `texts::kInserted` and `texts::kDeleted`. I'm naming it kInserted rather than kStored because the message confirms an insert, and the shared name should describe that across forms. Ideally the header would take the strings from the application's own definitions if they exist. That still needs a look, and if they don't, one literal per message in the support header is still better than one per test file. The other constants stay local: `kNoDescription`, `kRepeated`, `kNoTemplateDescription` and the rest are messages owned by this window's dialogs, and moving them would add indirection with no sharing gain.

The meaning of every assertion stays the same. The single-document path still expects the last message to be the insert confirmation. The list path still expects exactly one confirmation, even though three allocations get a pdf. The delete path still expects exactly the deleted message with no questions or prompts. In the template loop, the negative branch `!contains(texts::kInserted)` must keep checking the same string as the positive one. That is easy to get wrong if only one branch is renamed, so I'll change both.

Beyond this file, the new header has to exist and be added to the test target's build. Other tests that declare the same literals should probably move to it too, though that is separate work. The tests themselves should pin down the same behaviour as before, and the only difference is where the expected text comes from.